The effect description can only format its current slider value, and it does not expose its stepping. So the VST3 wrapper keeps its own copies of the step and display rules, and these can drift from the effect's. Hosts need both the text and the stepped value for values they hold themselves, taken from one source.

Right now CPlexaDescription::displayText reads the stored slider value and formats it. It prints "%.2f" when a slider has no option texts, and otherwise picks an option by floor of (n-1) times the value's position in its range. writeStepped inlines the rounding to the step grid as floor((v + step/2)/step)*step. WrappedEffect::displayTextAt and unitsOfNormalized re-implement both rules by reaching into sliderRecords. That is duplication that will silently diverge if either rule changes. My fix is to split the formatting so that displayText reads the stored value and passes it to a displayTextAt taking any value in slider units. I will also pull the rounding into a private static stepped helper that writeStepped and a new steppedNormalized share.

steppedNormalized maps x onto minimum..maximum and then steps it. It returns 0 for a non-slider index or a non-finite x. The wrapper keeps its own float cast, because that models what setParameter hands over, and it keeps its isfinite guard but checks p against parameterCount instead of isSliderIndex. Tests should check that displayTextAt matches displayText at the stored value. They should also check that steppedNormalized equals the value setNormalizedValue then stores, and that option texts clamp to the first and last entries at the ends of the range.